`vornctl fit` with a points file does not guard what it opens. Given a named pipe, it can sit waiting for a writer. Given a directory or other non-regular path, the error is whatever the stream happens to report. Its messages also print the raw path, while other commands now print paths in one shared, message-safe form. The points file should be read the same way as the password, settings and configuration files: refuse anything that is not a readable regular file with a clear message, and show the path in the common form in every error.

Today `ReadPointsFile` opens the path with a `std::ifstream` and reports `SystemErrorText(errno)` if the open fails. It reads line by line and checks `in.bad()` at the end to catch a read error. Nothing stops a FIFO from blocking the open or the first read. A directory can open and then fail with an errno that may not be reliable by the time it is reported. The per-line prefix `where` embeds `path` verbatim, so a path with control characters or newlines garbles the message.

The project's file helpers are now the common route: `ReadInputFile` for whole-file reads and `PathForMessage` for printing a path. I want to use them here and not add an `fstat` check in front of the `ifstream`, because that would duplicate rules the helper already owns. A separate check would also leave a gap between the check and the open. I read the whole file into a string and run the existing `getline` loop over an `istringstream`, so line numbering, trimming, comment skipping and field parsing keep working as they do now. The trailing `bad()` check goes, since a string stream has no I/O to fail. The open and read errors come fully formed from the helper. The `where` prefix switches to `PathForMessage(path)`. `<fstream>` gives way to `<sstream>`.

`OneLine` also leaves this file. Probably an equivalent now lives in shared code, which needs a look so the call sites still resolve and nothing is defined twice. A test should pin down four things: a FIFO as the points file returns an error promptly rather than hanging; a directory is rejected with a path-prefixed message; a bad field still reports the correct line number with the message-form path; and a valid file yields the same points and count as before.